When a conversion is split into segments, every video preset currently gets the same 15-second lead-in before each segment, as if all of them used the fixed-rate encoder. For the constant-quality presets (MPEG-4 Video HQ, HEVC, WebM, AV1) this is wasted work: those pictures are encoded twice and a key frame is forced at each joint. The constant-quality presets should instead start each segment at its own first picture, while the fixed-rate preset keeps its lead-in. The joined file should stay as good around each joint as across the whole run, including at 29.97 frames/s.

Right now `MakeSegmentPlan` computes `LeadFrames` from the one constant `LeadInUs`, whatever the preset's options say. So a constant-quality row such as "MPEG-4 Video HQ" gets the same long run-up before each segment as the fixed-rate "MPEG-4 Video" row, along with the forced key frame at the joint. The lead-in is there so the fixed-rate encoder's rate control settles before the segment's first kept picture. An encoder driven by `crf` has no such state to build up, so for those presets the lead-in only costs encode time.

I'll decide the lead-in from the preset's own options with a small `LeadInFor`. It returns `QualityLeadInUs` when an option named "crf" is present and `LeadInUs` otherwise, and `MakeSegmentPlan` uses it where it now uses `LeadInUs` directly. I could instead pass a flag from the format row (`Row.Quality`), but the planner already works from the engine options. Keying on "crf" keeps the choice tied to how the encoder is actually set up. The unit test checks the two stay in agreement across every video row of `output::kFormats`.

With a zero lead-in and the source at the output's rate, segment K should start exactly at its first picture. That means `LeadFrames` is 0, `StartUs` is `FirstFrame * 40000` at 25 frames/s, and the options carry no `force_key_frames=`. For the fixed-rate row at 29.97 frames/s, 15 s comes to 449 frames. The picture that opens the lead-in may fall a frame earlier, so the plan test accepts 449 to 451 rather than an exact count. The plan test iterates `kFormats`, skips `AudioOnly` rows, and asserts five video rows were checked, so a row added later can't slip past unnoticed.

The end-to-end quality test in this file currently runs only the default preset at 25 frames/s. It hardcodes the output name "textured (MPEG-4 Video).mp4" and asserts `Seeks` on the second piece. I'll turn it into a value-parameterized suite over a small `QualityCase` holding the name, the format row, the preset name for `--preset`, and the rate. The cases are the fixed-rate row at 25, the HQ row at 25, and the HQ row at 30000/1001. The non-integer rate is where a cut without a lead-in could go wrong. A `PrintTo` and a name generator keep the test names readable.

Inside the test I plan with `PlanFor(Path, 2, Choice)` using the case's format. If the row has `Quality`, I expect `LeadFrames` to be 0. Otherwise I expect it to be greater than 400 and still require `Seeks`, since a segment without a lead-in needs no seek. The output name is built from `output::FormatLabel` and `output::FormatExtension` of the row's `ItemText` instead of the hardcoded string. The PSNR checks stay as they are: the mean is above 25 dB, and a second either side of the joint is within 1 dB of it. That is what shows that dropping the lead-in does not show up as a seam.

The pixel-format expectations elsewhere also change: HEVC and AV1 now produce yuv420p10le, and `MeanLuma` scales samples of more than 8 bits to the 8-bit range. I'll leave the HEVC and AV1 rows out of this quality test, because `CompareWithCountedSource` probably still needs a look for 10-bit output. Like before, the test still skips under sanitizers, because it measures the encoder's rate control and not the joining code itself.